When a receiving report is saved, order lines are not always turned into stock the way the operator expects. If a purchase order line for a plain article (no lots, serials, sizes or expiry) carries some serial or lot text, the saved report splits that article into a serial-numbered piece instead of receiving the quantity whole. And when the loader shows one article as several rows (for example, different lots), each row gets the combined amounts of all those lines. Each row should carry only its own lines' amounts, and plain articles should be received whole. The set of orders behind a report should also be available for checking at save time.

Today `CargaLineasOrden` reads the order's lines once into `mLineas`. The key comes from `ClaveLinea`: article, description, unit and base unit, trimmed and upper-cased. `CopiaFilaAStock` then looks each grid row up by those same four values and writes the summed importe, impuestos, the weighted sin-IVA and cost, and so on. The order loader can keep lines of one article apart on more fields than that, such as serial, lot or base-unit equivalence. When it does, every such row finds the same bucket and is charged with all of its siblings' amounts, so the report's totals come out as a multiple of the order's.

The fix I want is to accumulate a second map, `mGrupos`, keyed by every field the loader groups on: IDARTICULO, DESCRIPCION, IDUNIDAD, nro_serie, nro_lote, IdUnidadBase and Equiv_UdBase. Each field is right-trimmed and case-folded, and a Null value gets its own marker so it does not merge with an empty text. That means the SELECT must also bring nro_serie, nro_lote and Equiv_UdBase. Each line then adds into both maps in one loop, so the two cannot drift apart. Rebuilding the row's key from the grid's visible columns is tempting, but the grid does not show all of those fields in their raw form, Null included. So I'd rather the loader record, per row, the exact key it used, in a list on the context (`ClavesCarga`). That part lives in the loader and still has to be written there.

That recorded key could go stale if rows were edited or shifted. So I only trust it when its first section, the article, matches the row's trimmed, case-folded code, and the key is found in `mGrupos`. Otherwise I fall back to the old four-field lookup in `mLineas`, so rows the loader never recorded still get amounts as before. The existing `lineas > 0` guard stays on whichever bucket is chosen.

The serial problem sits in the same function. Columns 21 and 22 get `cNroLote` and `cNroSerie` unconditionally, and the engine reads a serial there as a serial number of quantity 1. For an article that asks for none of lots, serials, expiry or sizes, that text cannot be something the operator entered, so I blank both columns unless one of the `cPideLote`, `cPideSerie`, `cPerecedero` or `cPideTalle` flags is set. The flag columns 46 and 61 keep being copied as they are.

Separately, `ArmaScriptRecepcion` should expose the orders it posted. I clear `Ordenes` at the start, then append `mOrden` for the first order and for each new order header. The saving code can then check, inside the transaction, that none of those orders was closed, cancelled, finalized or blocked by another workstation since loading. That check belongs to the save step, not here.

Tests should cover a plain article whose order line has a serial, a lot, or both. Saving 100 should give exactly one stock row of 100, with Null serial and lot, and RECEPCIONADO of 100 on the order line. A second test should put different lots on two lines of one article. Each resulting row should carry its own line's amounts, and together they should match the order's total rather than double it.